The benchmark programs each carry their own copy of the code that fills a day log with synthetic rows. Every copy points the storage writer at the log, opens a transaction, builds the same thirteen-column INSERT, loops over the rows, commits and closes. Each program also prints its METRIC lines by hand with printf, or through its own small helper. The only real difference between the benchmarks is what goes into each row, and that gets lost in the repetition. I want the shared fill and metric-printing code in one place, so each benchmark states only its row contents and its metric names. The printed output must not change.

Today the intake benchmark's fillDayLog does everything itself. It names the log with Storage::dayLogName, calls pointWriter on Tabel1 and ABSDatabaseLog1 at callrow::dayLogPath, and closes Tabel1. It then takes the global QRandomGenerator, opens a db::Transaction, quotes the table name into the INSERT, and runs exec once per row. At the end it commits and closes the log connection. The day-log search benchmark does the same, only with a path built from st.dirrecord, the ISO date, the log name and ".dbe". Both share the plumbing but build different rows. Duplicated plumbing like this drifts over time, and a fix made in one copy (transaction handling, for example, or closing order) won't reach the other.

I'll add a shared header, benchsupport.h, that both benchmarks include. It provides bench::fillDayLog and bench::metric. fillDayLog takes the storage, the file path, the day, the row count, and a callable that receives the row index and a QRandomGenerator reference and returns the thirteen values as a QVariantList. I'm passing the path in instead of computing it inside because the two benchmarks reach their files differently: one uses callrow::dayLogPath, the other the dirrecord concatenation. The helper still needs the day, presumably to derive the table name the way the old code did with dayLogName. That needs checking when I write the helper. Giving the row lambda the generator, rather than letting it grab the global one, keeps the helper the single owner of randomness. If the helper still hands it the global generator, the results are unchanged. If I ever want it seeded, only one place changes.

For the intake benchmark the lambda captures n and calls rng.bounded where it used to call rng->bounded. The values stay in the same order: kind chosen from three outcomes, direction from three, and the same empty strings for a call without a recording or a recording without a call. The C10 arithmetic stays as it is: 6 plus the direction when joined, the bare direction for call only, 3 plus the direction for recording only. The search benchmark's lambda captures day by reference and n by value. That is fine because the helper calls it synchronously, while day is still alive.

I can't keep printf's %d inside the metric name, so the metric names are built as "smdr_line_ms@" and "recording_ms@" with QByteArray::number(rows) appended, and the value and unit go to bench::metric. The local metric in the search benchmark printed "METRIC %s %.4f %s". bench::metric has to print exactly that format, or whatever parses these lines will break. Once printf is gone the intake benchmark no longer needs <cstdio>, so that include goes. The search benchmark's own metric helper goes too, replaced by the shared one.

Edge cases. The intake benchmark's timestamp formula divides by n directly, while the search one uses timeOfRow with qMax(1, n), which protects n of zero. Since both call sites pass n ≥ 1000 and the loop body runs only when n is positive, the unguarded division never runs with zero. The helper must also keep the transaction around the whole loop, or inserting 100000 rows gets far slower and distorts the timings.

To verify, I'll run both benchmarks and confirm the METRIC lines keep their names, units and four-decimal formatting. I'll also check that the day logs end up with the requested number of rows in the expected columns, for instance by reading one log back and counting rows and empty C7/C9 values per kind.